The window has no address bar and no back button, so some pages leave the user stuck. When the store's own page cannot load because the network refuses, resets, times out or cannot resolve it, WebKit shows a single line of error with no way out. A frame that is allowed to navigate the top can send the main frame to about:blank, and the store is gone for good. A page that changes its own address inside the document is not followed, so a later way back returns to an older address. Each case should leave the user a usable page.

Today the main frame's state sits in loose fields of ViewState: load_decided, committed, sent_back, the load counter and a ShownPage. on_load_changed remembers a committed address only when judge allows it and the load has not gone to the desktop; otherwise it goes back to the shown page. on_load_failed returns FALSE for an allowed address that no earlier case took, which hands the failure to WebKit's error page. The window only learns of a new address at commit. A pushState or a fragment change never reaches ShownPage, and a later go_back, for example after the web process dies, loads a stale address.

The empty-page case comes from judge itself. Frames must be able to load about:blank, so judge allows it, and a frame that navigates the top takes the main frame there with that same verdict. I do not want to change judge, because the frames depend on it. I will add a main-frame check instead: the policy allows the address and its scheme is not about. I will use that check at commit, on failure, and when the address changes within the document.

For same-document moves I will listen to notify::uri. That signal also fires when a load begins, so whatever takes it has to tell a move within the page from the start of a new load. The main frame's load is what knows that. ShownPage gets a follow that replaces only the latest page, keeping the one before it. A uri that is null counts as not showable.

With a third entry point plus the built-in page path, the loose fields would spread further. I will gather them into one MainFrameLoad object with started, committed, moved_within, failed, go_out, gone_out, number, go_back and show_built_in_page. on_load_failed then switches on its three outcomes: returned, gone_out and other. stop_soon and the redirect refusal will read gone_out() and number() in place of the old fields. The departure script and the outward opener will move to files of their own. Opening outward will take a source, top_document for departures and elsewhere for everything else, and the opener will now take a callback instead of an App. Probably the two sources are paced apart, but I still need to check that in the opener. The script becomes an extern string, and the build has to embed it. That needs a look.

For failures I will not build a custom error page. The built-in index page already has Retry and the installed games. network_failure counts only errors on http or https addresses, and it excludes cancellations and the policy, plugin and download domains. Other errors still get WebKit's default. A cancellation usually means a later navigation replaced the load, and a load interrupted by a policy change is already handled above. ShownPage::show_built_in_page sets a flag so that the pending return loads the built-in page whatever the latest address is, while still going through the same deferred go_back.

Tests should pin down the following. A frame sending the top to about:blank returns to the shown page. After pushState, a web-process crash reloads the pushed address, not the old one. A refused or unresolved https store load shows the built-in page, while a cancelled load still returns FALSE. A load that went to the desktop still fails quietly. Redirects after go_out are still refused. Departures still open outward once their task settles.